On the dialog's ends with very unlike plates (conductivities 0.0001 and 100), the peak search along the weld 10 cm aside reports a false top of about 25.88 °C at x = 0.1. The computed field jumps between neighbouring points there, and the search mistakes the jump for the top. The reference's golden-section search finds a single flat top of 25.6775751255 °C near x = −0.5824 cm. The field should be smooth and correct at these points, including near the weld and off to the side, so that the peak search finds the real top.

`first_window_levels` halves the first window's panels towards 0 until three conditions hold at u = w_low². The first is u ≤ 0.25 of the nearest branch point of either plate. The other two are the phase ξ·u ≤ 8 and the exponent of E ≤ 8. The quarter came from asking for analyticity in an ellipse twice the part's length across. That asks too much. In w, the branch points sit at w² = i·γ and w² = −i·β, 45° off the real axis at |w|² equal to the branch distance. With w_low² up to that full distance, the ellipse with foci at the ends of [0, w_low] that passes through w_low·e^{±iπ/4} has ρ = 3.2. The 16 Gauss nodes then hold the part to ρ^-32, about 6e-17. On the branches continued from the positive axis, both roots keep their arguments within (−45°, 90°), so 1/(κ1 + L·κ2) still has no pole there.

My suspicion is that the needlessly deep halving is what makes the field jump from one x to the next for these plates. The level count is set per point, so it can change between neighbouring points. I will relax the test to u > branch and rewrite the comment around the ρ = 3.2 argument. The old (−30°, 60°) claim becomes (−45°, 90°). I keep the note about m small and the field living on u of order m.

I could add more nodes and keep the quarter instead, but that costs work on every point for a bound the analyticity does not need. For tests, I extend the existing table case with points at y = 1 and y = 0.05 by the weld. I add the dialog's ends losing heat (α 0.002) at several x and y, including y = −3, where the value should be about 20.0000000001. A peak test pins the top at 25.6775751255 within 1e-3 and x within 0.4 cm of −0.5824, since the top bends by only 0.013 °C/cm². The test also checks that a whole-length scan agrees on the top. The existing smoothness test should still pass.